A reader of a game, for example someone using a screen reader, has no way to be told what the move on show did: its colour, its point or a pass, and how many stones it took. The table should answer this for any move number, whichever direction the board was stepped to reach it.

Today the table offers FindMoveStone and FindLastPutRecord, plus the raw MoveList. None of these say whether move n was a pass or how many stones it captured. A spoken announcement such as "흑 3 A18, 1점 따냄" needs all of these together. The capture count also has to be the same whether the board stepped forward or backward to the move, so it cannot come from the board's current state. It has to come from the records. I'm adding a summary that looks up the latest put record numbered n, the way FindMoveStone does, through FirstAfter and the LastPut link. The captures are then the removal records of black or white stones that follow it, up to the end of that number.

There are several edge cases. A point outside 1..19 counts as a pass, matching PlayMove, and X and Y stay 0 in that case. A pass record may lack a usable colour, so the colour then comes from ColourAtMove. A number with no put record must return Found false, which covers "before the first move". Removed labels must not count as captures. Tests should pin the count for single and double captures, passes, a start number other than 1 with White to begin, and cut games.